Every raster reader and writer repeats the same busy-cursor save/set/restore sequence. The loaders also each carry their own copy of the per-row progress, yield, cancel-check and repaint steps. These copies can drift apart, for example in how a cancelled load is handled. I want one shared behaviour for all formats, with no change to what the user sees.

In the BMP reader, RepaintRow refreshes status field 3 with the row count, yields to messages, and returns kCancelled if cancelLoad is set. Otherwise it invalidates the picture row at height − 1 − row and updates the window. ReadPicture saves the cursor, sets kCursorWait, refreshes, decodes, and restores. The PCX and GIF readers duplicate these sequences line for line, and the BMP, PCX and GIF writers duplicate the cursor sequence. I'll move both into the image core: a pair that begins and ends the busy cursor, and a finished-row routine that takes the rows-done count and the top-based row to repaint separately. Keeping those two separate matters because each format computes them differently: BMP flips bottom-up, PCX repaints r − 1, and GIF repaints its previous repaintedRow. A virtual-style callback or macro would be heavier for no gain.

The new routine returns nonzero only for kCancelled, so callers can propagate the code directly. The caller still updates its repainted marker afterwards, and only when the routine returns kOk. With that, this file no longer needs core/yield.h, and the core takes that include instead.

A test should pin down three things. On cancellation the row must not be repainted. The cursor must come back to its saved value on both success and error. The BMP rows must still map bottom-up.